The GBK conversion routines live in the showcase module, yet the Qt platform layer, the simulated browser and the reference tests all depend on them too. That drags a lower layer into a higher one's namespace. The test helpers have the same problem: they are included by bare file names and sit in a loose namespace. I want the text conversion to stand on its own, and the test support code to be reachable through full project paths. Then any file can be read, and built, without guessing where a header comes from.

Today this end-to-end helper includes its own header and showcase/Gbk.h by short or showcase-relative paths. It calls showcase::GbkToUtf16 when stripping time stamps from message lines, and showcase::Utf16ToGbk when capturing a page in PageWith. It also names ServerProcess unqualified, in the RealWindow constructor and when reading ServerProcess::kPassword to fill TPL_password. All of that depends on the include search path finding files beside each other, and on ServerProcess being at global scope.

The conversion functions and Text helpers are moving out of showcase into a text module with a text namespace. ServerProcess and ScopedCurrentDirectory move into tests::support. So here I switch the includes to tests/e2e/RealWindow.h and text/Gbk.h, call text::GbkToUtf16 and text::Utf16ToGbk, and qualify the constructor parameter and the password constant as tests::support::ServerProcess. The test files could use a using-declaration for ServerProcess. In this implementation file, though, the header already spells out the full name, and I prefer that the definition match the declaration exactly. Inside Messages a local is named text, and it is already in scope in its own initialiser, but lookup of the name before :: considers only namespaces and types, so text::GbkToUtf16 still resolves to the namespace. That lookup rule is worth a careful look.

Other places must follow: BrowserText, the page-reading code, TextConversion, the sim Browser (now platform::sim) and the GBK reference tests. The build's include roots also need checking, so that full paths resolve. Behaviour should not change. The existing end-to-end tests, such as comparing pages read through the browser with the bytes served, and the iconv comparisons in GbkConversion, should pass untouched and confirm the move.